TServerProcess components cannot have their server event handler bound by name. The way a stored form or designer does it is through the class's published properties, and that does not work today. Handlers set that way should fire for the start and stop events just as directly assigned ones do.

Right now the ServerProcessComponent test only checks that a freshly created TServerProcess has the right class name, has TComponent as its parent class info, reports nothing on Poll, and frees cleanly with its owner. The handler is probably only settable through a direct setter. That means a form loaded from storage, which resolves properties by name through ClassInfo().FindProperty, has no way to wire OnServerEvent. I want the handler published as a Method-kind property in the class info, and its setter should accept a TPropValue carrying a TServerEvent. I don't want a separate name-lookup path, because the published property table is what the streaming code already uses.

The test should look up "OnServerEvent" and assert it exists. It should set a counting lambda through property->Set, then start the helper in "hang" mode and stop it. Two calls are expected, one for starting and one for stopping. After that the owner is reset so the supervisor is freed with a handler attached. I still need to check how the setter handles a value whose Kind is not Method.